Requeuing a set-aside item when the target drop folder does not exist should fail plainly: it should exit with an I/O error, name the missing folder (for example "the drop folder c:\drop is missing"), and leave the item and its reason untouched. A backslash in an item name should also be refused as a path separator, not reported under the leading-dot rule.

Today RequeueItem checks the item, works out the target queue's path and refuses only if a file of that name already exists there. It never checks whether the target folder itself is present, so a missing drop folder probably shows up later, inside the move, as an unclear error. I will compute the target folder once and, before the name-taken check, return TActOutcome::Failed with a message that names the target queue, its configured folder path (config.*target.Folder) and the word "missing". Checking before the move means the item and its reason file are never touched. The existing tests that requeue with no drop folder, such as AllTellsWhatWasLeftAlone, now have to create it first.

The command test should pin down the exact stderr text, exit code 74, and that the reason is still readable afterwards. It should then create the folder and confirm that a retry succeeds. Separately, "error/..\x" should be refused as a path separator. The name check probably needs to treat '\' that way, and that check still needs a look. A bare "error/.." still falls under "never starts with".